Captures whose folder or file names contain bytes that are not valid UTF-8, such as a Latin-1 "é", do not reliably reach the disk under their real names. The name comes in as text from the open dialog, a drop or the recent-file list, and by then those bytes are replacement characters. Opening such a file, using Save As into such a folder, or saving through a symbolic link with such a name should all work on the actual file. A link must stay a link, and no stray file under a mangled name may appear. Users with older, non-UTF-8 file names lose work or end up with duplicate files.

Today CPendingFile decides where a save really lands by building a QFileInfo from QString::fromLocal8Bit(path). If that reports a symlink, it takes canonicalFilePath() and converts it back with toLocal8Bit(). For a name that is not valid UTF-8, that round trip through text is lossy. The resolved target can differ from the file the link names. The save then writes a new file beside it, or fails, instead of replacing the linked file.

I want the link resolved entirely as bytes. lstat on the path tells me whether it is a link. If it is, realpath gives the real target, which is freed after copying. If realpath fails, as with a dangling link, the target stays the path as given. That keeps the existing rule that a link stays a link and only the file it points to is replaced. I prefer this to switching the text conversion to something like QFile::encodeName inside CPendingFile. Any pass through QString puts the bytes at risk, and the path already arrives there as a std::string.

Names also enter as text from dialogs, drops and the recent list, where the odd bytes are already replacement characters. OpenDocumentFile and the Save As path still need a look. They have to turn that text back into the bytes name that actually exists on disk, not a replacement-character version of it. I don't want to assume they already do.

The test should build this case for real. It makes a folder named with a 0xE9 byte and saves a capture as "caf\xe9.ksf" in it, then starts a new document. Opening the decoded name must give a PathName equal to the original bytes and the same streamed lines. Save As to "copy.ksf" in that folder must make a regular file there. A symlink "l\xefnk.ksf" pointing at the capture gets five more records saved through it. Afterwards the link must still be a link, the capture must be larger than the copy, and the folder must hold exactly three entries, so nothing extra was created.